The Writer and the Reader each carry their own private copy of the same helper. It copies a flat shape's field descriptors into locals once per list or array. The two copies can drift apart. We want one shared definition that both walks use, with no change in behaviour or codegen.

Today Writer has a nested FlatPlan template. Its primary form is empty for non-flat shapes, and its Shape<K...> specialization copies E.fields[i] into a local FieldDesc array, so bytes stored into the output cannot alias the descriptors the loop reads. Reader nests an identical template whose comment differs only slightly. Because the two are nested, the compiler treats them as distinct types with duplicated code. I'll move one FlatPlan to namespace scope in the header that defines Shape and NoShape, just before with_shape. I'll merge the comment so it covers stores into elements as well as output.

I also considered keeping it nested and having one struct inherit from the other, but the helper belongs with Shape, not with either walk. Uses inside Writer and Reader refer to the unqualified name FlatPlan<S>, so they should still resolve to the namespace-scope template without edits. That is worth a check by building both. Existing round-trip tests over flat lists and arrays should pass unchanged. A quick look at the generated loop will show whether the descriptors still stay in registers.